Every CLI subcommand that searches for cameras (search, configure, batch, export-settings) repeats the same boilerplate. Each one declares its own --wait option, its own upper bound, and its own help and exit-status handling after parsing. These copies can drift apart. We want the shared command-line handling to own help output, usage errors and the search wait, so every command behaves the same and stays short.

Today CommandLine::parse returns a bool and passes the exit status back through an out-parameter. It only deals with parse errors and --log-level. Each command then calls helpRequested() itself, prints parser.helpText() and returns kExitSuccess. Each one also adds its own "wait" option with slightly different help text. It then calls numberOption with a 1 to kMaxWaitSeconds range (3600), or kMaxSearchSeconds in the batch file, and multiplies by 1000. That is the same logic copied three or four times, each copy with its own constant.

I'll make parse return std::optional<int>: an exit status when the command ends there (help printed to out, or a usage error reported to err), and nullopt when the command should run. For that, parse needs the out stream. Help is checked after --log-level, so a bad log level still counts as a usage error even when --help is given. addWaitOption(defaultSeconds) will register the option with one shared help string and remember the default. waitMilliseconds(err) will validate the value against 1..3600 and return milliseconds, or nullopt after reporting the error. Callers map that nullopt to kExitUsage. I'm keeping the wait check separate from parse so commands can still validate their own request first and report both problems together. Every caller needs updating, and each file's now-unused max-wait constant goes. Tests should cover --help returning success with the help text on out, a bad --wait and an out-of-range --wait giving kExitUsage, the per-command default applying when --wait is omitted, and normal arguments yielding nullopt.